Any input file of 4 GiB or larger is refused today. kelpoEx reports ResultInputFileNotFound and a zero byte total for it. In a folder, countInFileEx stops walking as soon as it reaches such a file, so the files after it are never counted. Large mailboxes and logs routinely pass 4 GiB, so both limits are wrong. Such files should be read normally, their full size should show up in both words of the byte total, and a folder walk should continue past them and count every file.

At present the library treats a file of 4294967296 bytes or more as though it did not exist. kelpoEx sets ResultInputFileNotFound, sets the total to zero and creates no output. countInFileEx, walking a folder, stops at the first such file, so only the entries ahead of it in FolderEntries order add their bytes and messages. The cause is probably that the size is handled in 32 bits, or deliberately capped at 32 bits, somewhere in the open or read path. CorvexByteTotal already has two words, which means the reporting side can hold a 64-bit count. The fix belongs in the reader, so it accepts and streams the whole file and puts the high part of the size in the upper word. Raising the cap would not do, and neither would special-casing the folder walk. I still need to check where exactly the size is narrowed.

For the test I use a sparse file of 4294967296 + 5 bytes. The extra 5 bytes make the size cross the 2^32 boundary with a nonzero low word, so a total that keeps only one word, or that wraps, shows up as wrong. The file is all zeros, and general text ends at the first NUL, so no messages are found, yet rc must be ResultOk and the total must equal the full size.

In the folder case every file is read, so the expected count is simply the two messages in mail.txt. The expected total is the big file's size plus mail.Size(). That removes the order-dependent loop over FolderEntries that computed the "before" values.